Some one-line function bodies in the test helpers, such as the TempDir and TraceCapture destructors, and in the trace code are still written on a single line. The code should follow the project's formatting style consistently so that automated format checks pass and reviews of behavioural changes are not cluttered with style noise.

In this test helper file, the TempDir destructor calls removeTree(m_path) and the TraceCapture destructor calls CTrace::Configure(0, ""). Both are written as single-line bodies on the signature line, while neighbouring functions such as the TempDir and TraceCapture constructors and TraceCapture::messages use multi-line bodies. The trace source has the same problem in CTrace::isEnabled and CTrace::ForbidStdOut, and in levelName's switch, where each case puts its return on the same line. The formatter configuration probably no longer allows short functions or short case labels on one line, so these spots fail the check.

I will only reformat and leave the logic alone. Each body moves onto its own indented line, and each case keeps returning the same string. Nothing behavioural changes, so no new test is needed. The existing tests that use TempDir and TraceCapture should still pass unchanged. Other files probably still need a look for leftover one-liners.